Filling a ListView from code, such as a loop adding hundreds of rows from a recordset, should not pay for updating the on-screen tree widget on every single Add. Nothing the program can observe may change, though. Rows must be visible and clickable once the code finishes. They must be found, selected, removed, cleared and sorted exactly as now, with stable ties. Sub-item handles must stay valid and keep their index, text and colour when a row later gets a sub-item far beyond its current columns. Scripts ported from VB rely on all of this.

As I understand it, each ListItems.Add currently has its effect on the QTreeWidget right away. That probably means building the QTreeWidgetItem, filling its columns and keeping the sort order up to date. A form that fills a list in a loop therefore pays the widget cost per row. The direction I want is to queue newly added rows on the list side. They get handed to the widget only when something reads the widget, or when control goes back to the event loop. The alternative of wrapping fills in an explicit begin/end update call would force every ported form to change, and VB code has no such call. Doing it implicitly keeps the user-facing API as it is.

The risk is that many paths now have to consider the pending rows. I'll have to check each one: Remove by key of a row the widget has never seen, Clear while rows are still queued, and Selected and setSelected on a queued row. SelectedItem must return nothing after Clear. Index must count queued rows. FindItem with lvwSubItem must search sub-item text that was set after the Add. rowTexts and topLevelItemCount have to flush the queue first. Sorting needs particular care. A sorted list may be filled and then have its SortKey changed before anything has read it. The final order must then match sorting the whole list at once, with equal keys keeping their previous relative order. So I can't just append the queued rows in arrival order, and I can't sort them alone with an unstable sort.

A separate hazard is sub-item storage. If setSubItems with an index well past the current columns grows the row's sub-item container, any ListSubItem reference taken earlier must not dangle. It must still report Index 1, and later setText and setForeColor calls must reach the right cell. Only columns that exist in the header should appear in rowTexts. A column that was never coloured should keep a brush with style NoBrush rather than inherit one.

The "flush when the code is done" part needs its own proof outside the list API. Any read through ListView would hand the rows over and hide the bug. So in the Qt input tests I'll add 40 rows, grab the raw QTreeWidget, and call processEvents. Then I check the top-level count and click a queued row with a real mouse event, expecting the ItemClick event. The recordset test for long results covers a neighbouring storage change: repeated, unique, empty, null, long and non-ASCII texts over several hundred rows. It also runs a narrower recordset between two rounds.

In the list tests I want two cases. The first pins the sub-item handle surviving growth, including colour on the right column. The second walks the lifecycle of rows nothing has read yet: fill and count, add then remove by key, select a fresh row, find by sub-item, add and then clear, and sorted fill followed by SortKey changes with stable ties checked through the order shown and through SubItems.